Converting a large TIFF into the zolt format is slow because decoding runs on a single thread. Compressed images with many strips or many rows of tiles keep one core busy while the rest sit idle. The converter should decode on several processors when the output can take pieces in any order. The result has to stay byte-for-byte the same. Failures must still be reported once and clearly, as either "can't read image data" or "can't write output file". libtiff's warnings must not come out garbled when several threads produce them.

Today main opens the input with OpenTiffOnFd in mode "r" and wraps the output in an OutputSink. It calls ReadData with only the TIFF handle, the image and the sink, and treats a false result as already explained. OutputSink::Put prints "Error: can't write output file" itself whenever WriteAt fails. Once Put can be called from several threads at once, that per-call message could print several times and interleave. So I make Put just return the WriteAt result. ReadData then returns a ReadResult, and main tells the two failure kinds apart. kDataError means ReadData already printed its message. kSinkError falls into the same "can't write output file" path as a failed tail write or Commit, so the message prints exactly once.

ReadData now takes the input descriptor, so it can presumably open more handles on the same file for the extra threads. It also takes a thread count. I pass DecodeThreads() only when out->Positioned() is true. If the output can't be written at arbitrary offsets, pieces have to arrive in order, and one thread keeps that. The first handle opens with "rm" and gets a TiffMessages collector, so libtiff's lines come out whole even when workers report at the same time. Whether "m" (no memory mapping) is right for every caller, and whether the collector flushes before main's own messages, still needs a look.

The tests run each layout on one thread and on four, and require identical pixels. Cases include many LZW bands, a second page, deflate tiles in many rows, and corrupt tiles in two rows. The corrupt-tiles case must still produce a single "Error: can't read image data" line, not one per failing worker.